A sheet whose source level or rating is extreme (for example a source of 1e307, the largest double, a subnormal or a negative value, or ratings whose sum overflows) can hang while the plot's axes are drawn, whether shown, written to PDF or printed. The sheet should still be worked out and painted in every such case, with the plot simply left out wherever its axes cannot be placed. The plot should also be drawn the same way on screen and on paper, as strokes and text that stay with the text when pages break.

Today the diagram is a text object, DiagramObject, registered on the document, but the source plot is handled separately. BuildDocument inserts an empty QTextFrame of the plot's size. On screen the plot is painted into a QImage that becomes the frame's background. On paper PaintSheet lays the document out, reads the frame's bounding rect, forces a page break before it if it straddles two pages, and afterwards paints the plot over whichever page holds its top. That gives two paths, a raster picture on screen, and layout having to be read back before painting.

The hang is in PaintPlot. The decade loop multiplies from low by ten until it passes high times 1.0001. When low is zero it never grows, and when high is infinite the bound is never reached. The level loop adds step to a double until it passes y_max plus half a step. With a huge y_max, adding step no longer changes y, so that loop never ends. Nothing checks the inputs before drawing starts.

I want a single check that decides whether a plot can be placed at all, and drawing that is bounded by count rather than by the values. AxesOf computes low, high, step and y_max, and returns nothing when any of the following holds: low is below the smallest normal double; high is not finite; the curve has fewer than two points; a level is negative or not finite; a curve point lies outside half of low to twice high; the top level is below the smallest normal; or y_max is not finite or needs more than kMaxSteps steps. PaintPlot draws nothing for such a plot. Its decade loop runs a fixed kDecades plus one times, and the levels come from a list capped at kMaxSteps. The comparisons are written negated (!(x >= min)) so that NaN fails them as well. PlotCanBePlaced exposes the check so PlotImage can return a null image, and probably so the sheet's working can drop the plot and say so in a sentence.

While I am here I am folding the plot into the same mechanism as the diagram. A FigureObject handler reads a SheetFigure variant from a property of the object's character format and draws either the diagram, through a plain DiagramDrawing helper, or the plot. The figure is then one line of its own paragraph. The text layout moves it whole to the next page, drawContents paints it as vectors on paper, and the screen shows the same strokes instead of a picture. The after-layout frame reading in PaintSheet goes away. The page size must now be set before BuildDocument, because a figure's size follows the text column. PlotSize uses 6.5 inches at 96 dots on screen and the narrower of 6.5 inches or the column on paper. DocumentDpi is shared by both figures. DiagramDrawing keeps its labels by reference; that is fine because the SheetFigure copy lives through each call.

The document is built from the sections, which now carry their own figure, rather than from the two parts of SheetSectionParts. Each section's HTML is gathered until a figure, flushed, then the figure paragraph is inserted. This depends on the section code providing SheetSections and the before- and after-figure HTML. That code, and the sentence when the plot is dropped, still need checking.

Tests should cover an extreme source, the largest double, a rating of 1.7e308, a subnormal source, a negative source and an overflowing pair of ratings. For each, the content should have no plot, the text and HTML should carry the left-out sentence unless the run stopped, PlotImage should be null, and PaintSheet to a PDF writer should return. Calling PaintPlot directly with the largest source or level should draw nothing and not hang.